The link UI tests are flaky on slow or loaded machines. After a read finishes, the test that presses Enter on focused buttons checks how many bytes the simulated radio has received. That check can run before the read's final acknowledge arrives. The test that closes the dialog during a read asserts it ends within 150 ms, which a busy machine can miss. The tests should stay stable under load and still catch real regressions.

In EnterOnAFocusedButtonPressesIt, the read runs to its end: frmProgram::Loaded() becomes null right after the Return key click. The transport probably still delivers the final acknowledge to the simulator asynchronously. Later the test reads sim.Received().size() directly and expects exactly 100 bytes, so it races with that last byte. I will wait explicitly, using sim.WaitReceived(100, 10 seconds), right after the read completes. I make that wait an ASSERT, because without those bytes nothing that follows means anything. After Cancel, I switch the count check to ReceivedCountWhenQuiet(), which the close-during-read test already uses. It settles the stream before counting, so it also catches any stray bytes that Cancel might wrongly send. A bare snapshot could miss those.

In ClosingDuringAReadEndsItAtOnceAndSendsNothingMore, the 150 ms bound on clock.elapsed() is tighter than the behaviour needs. The point is that closing ends the read at once rather than running until the 2-second countdown. A 1000 ms bound still separates those two cases clearly and tolerates scheduler jitter. I'll add a comment saying so, so nobody tightens it again. Both changes keep what the tests pin down. The read transfers exactly 100 bytes, Cancel and close write nothing more, and closing does not block on the countdown.